When a GGR segment begins slightly before the previous segment's end (within the 1e-6 tolerance) and is zero-width, importing can produce gradient points out of order. Imported points should always run in ascending position, so hard stops such as one at 25 % come through intact.

Today, when a segment's left lies within 1e-6 of the last end, the reader snaps s.left to that end and lifts s.middle to at least s.left. It leaves s.right alone. Take a first segment ending at 0.250001, followed by a zero-width segment at 0.25. Its left and middle rise to 0.250001, but its right stays at 0.25. AddSegment then probably emits a point behind the ones before it. Also, end becomes s.right, so the next segment is checked against 0.25 rather than the snapped position.

The fix is to also lift s.right to at least s.middle when snapping. That keeps left ≤ middle ≤ right, and it carries the snapped end on to the next segment. Segments that already begin exactly at the last end are unaffected. I'll also update the header comment to describe the snap. A test should take this three-segment case and check that every point position is non-decreasing. It should check that the hard stop lands near 25 % and that the last colour is still the final segment's end colour.